The code that wraps the exported C entry points sits under a directory and namespace called `host`. That name misdescribes it: the code is the library's exported interface, not anything about a host. It should be reachable as `exports`, both as the include path and as the `pipecorr::exports` namespace. Every caller, including the Beggs–Brill test and benchmark drivers, should keep building.

Right now this driver includes "host/boundary.hpp". Its two helpers, call_bb_3 and call_bb_2, wrap the bb::bb_3 and bb::bb_2 calls in pipecorr::host::at_boundary, and the lambdas pass inputs, dp, holdup, id, iaux, ierr, errmsg and the Evaluation value. The boundary layer is really the exported interface. The C entry points such as DESCRIPTN_2, COPYRIGHT_I/E and CORR_INT_SETUP/CLEANUP go through it. So I'm moving the headers to an exports directory and the namespace to pipecorr::exports. That covers boundary, catalogue, corr_int, correlation_boundary and identification.

I could leave a forwarding header or a namespace alias under the old host name, but that keeps the misleading name alive. A hard rename keeps one spelling. Every reference has to move together: this file, the other bb driver's main, and the exported-function file with its using-declarations and qualified calls to describe_correlations, identify, Variant, run_setup and run_cleanup. I'll grep for any remaining "host/" includes or pipecorr::host uses. The build system probably needs the new source paths as well. Behaviour shouldn't change at all. The test is that everything compiles and the existing Beggs–Brill comparisons give the same dp values as before.